An address list splits on every comma or semicolon, even one inside a quoted display name. So "Doe, Jane" <jane@example.com> falls apart into two bogus entries. Reply and forward drafts now quote such names and escape quotes and backslashes in them. The parser needs to treat a quoted name as one entry and turn escaped characters back into plain ones, so these addresses survive the round trip.

Today parse_address_list finds each entry's end with find_first_of(",;"), so a separator inside a quoted display name splits the entry. When the piece has angle brackets, the name part has its outer quote characters stripped and is trimmed, but any backslash escapes stay in place. I will replace the search with a scan that tracks whether it is inside quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not end the quoted span. A separator ends the entry only when the scan is outside quotes. A regex or a full RFC 5322 parser would be far too much for what the writer side emits: it quotes a name containing , ; < > " or \, and backslash-escapes " and \.

After the outer quotes are stripped, I unescape the name by dropping each backslash and keeping the character after it. A trailing lone backslash is kept as it is. An unclosed quote makes the rest of the text one entry, which seems acceptable. Tests should cover a comma inside quotes, an escaped quote and backslash in a name, and a round trip through written_address.